The window tests check that the games cover the whole screen, but not that they are the desktop's full-screen window. A game can be screen-sized and still sit under the desktop's panels. Nothing checks the game-over window either. After "EXIT" and "Yes", the table that shows should have the keyboard without any click or outside focus request, including on a bare X server, and Tab then Space should press "Close this window" and end the game. Both are things a player meets at once, so the tests should catch regressions in them.

Today GamesFillTheScreen starts each game, waits for its settled place, and compares the client rectangle with the display size. If they match, it goes on to check WM_CLASS. A window that is merely as big as the screen passes that check. Under a real window manager, though, it is only put above the panels when it carries _NET_WM_STATE_FULLSCREEN. So I want one more condition between the size check and the class check. It asks whether the window's _NET_WM_STATE has the full-screen atom, and it is skipped when manager_ is WindowManager::Bare, since a bare server sets no such state. I read the state through xprop on the window id, the way other shell-outs here go through display_->Run. I wrap it in WaitFor with kWindowTimeoutMs, because a window manager may set the state a little after mapping. The failure message should include the state string so a mismatch can be read off directly.

The second need is a new check, GameOverTakesTheKeys, called from the main sequence after KeyboardBackAfterTrainer. For each game it starts the program with the usual arguments, waits for the settled place, and clicks "EXIT" at width minus 29, y 20. It then waits for "Confirm exit" and presses Return in it through PressKeyIn, which hands the box the keyboard. This step is not what the test checks, so driving it directly keeps it from hiding the real question.

Some games ask more before the table appears. Trevast shows an untitled box, and Wimbrel shows none. I model this as a list of box titles per game. An empty title also matches frames, so I look the box up by the process id through display_->Windows and answer the first match with windowfocus --sync and Return. If any box fails to turn up, the loop stops and the game fails.

The sign that the game-over window is showing is the game window's client size becoming 382 x 456. That is more reliable than a title, because the window keeps the game's title. Then comes the point of the test: HasTheKeyboard(game.title) must become true with no focus request from us. I give it up to 10000 ms, longer than the window timeout, because focus handoff after a modal closes can lag under some managers. When it fails, the message names the title of FocusedWindow so the stray focus is visible.

Finally I send Tab and Space with xdotool key --clearmodifiers, deliberately without a target, so they go wherever the keyboard really is. Success means the process finishes within kWindowTimeoutMs. The fail helper records the failure with Instead(*process) and ends the process. Every early exit uses it and then continues, so no game is left running for the next check. On success the process has already exited by itself.

The header comment listing what is covered needs its games line to mention the full-screen window, plus a new line for the game-over keyboard behaviour. The edge cases are the bare server, which is exempt from the state check but not from the focus check, the window manager applying state and focus late, which the WaitFor calls allow for, and untitled boxes colliding with frames, which the process-id filter handles.